Window tests that use the holdings fixture build their own prompt, session, host, desktop and app context on top of the database the fixture owns. That duplicates the shared window test context. The fixture should be able to fill whatever database a test already has, so window tests can use the shared context's database and drop their own wiring.

Today HoldingsFixture owns a TestDatabase member and is built from a date alone. Because of that, each window fixture (WindowFixture, LedgerWindowFixture) keeps a HoldingsFixture and then assembles ScriptedPrompt, SessionValues, TestWindowHost, RecordingDesktop and an AppContext around holdings.database.settings(). That repeats what WindowTestContext presumably already provides with its own database. I make the fixture take a const TestDatabase reference plus the date and hold that reference. The window fixtures can then derive from WindowTestContext and pass its database in. Keeping ownership in the fixture and exposing the database for the context to use would reverse the dependency, and WindowTestContext would have to know about holdings.

The reference means the database must outlive the fixture. With the derived fixtures this holds: base members are built before, and destroyed after, the holdings member that binds to them. In HoldingsTest::computeFixture I declare a local TestDatabase before the fixture. Existing uses of fixture.database still work through the reference. The tests should still fill and query the same data as before.